Several test files each keep their own small compressed-row matrix type, along with helpers to build one from a dense array or a host sparse matrix and to shuffle the entries within each row. The copies differ slightly in field names, row-offset handling and base, and they drift apart over time. The GMRES tests have their own CSystem. The tests should share one test-owned CSR matrix and one set of helpers for building and shuffling. Every test should keep checking exactly what it checks today, so that later changes to how tests build matrices happen in one place.

In the GMRES test file, CSystem is a local struct with a rowStart vector that starts at {0}, plus columns and values. It has two constructors. The one from Dense keeps every nonzero entry and every diagonal entry. The one from host::CSparseMatrix walks rows 1..nCell and shifts columns from 1-based to 0-based. View() builds a CCsrView from these vectors by aggregate initialisation, passing nullptr in the slot next to rowStart. The other test files have near-copies under other names: CMatrix with a Shuffled built on std::mt19937, CCsr with FromHost, ToHost and Shuffled, and CHostCsr with a base and a 64-bit offset array. The duplication is the whole problem. The math is the same each time, but the conventions differ.

My plan is to collect all of this in a shared test header and have each file use it. The header gives test::CCsr with rows, base, start, start64, col and val, judging by what the other files now use. It also gives test::CsrFromDense, test::ToCsr from a host matrix, test::Shuffled, and test::ToHost. I considered keeping CSystem and only forwarding its constructors to the shared code. That would leave a second type with its own View(), and avoiding a second type is the point. So the GMRES file takes test::CCsr directly. Solve takes a const test::CCsr&, and a tiny local System(const Dense&) calls test::CsrFromDense. I keep that local wrapper, rather than calling the shared function at each site, because it lets the calls take a braced dense literal such as System({{1, 0}, {0, -1}}). Without it the old code needed a Dense{...} cast at each site.

Edge cases. CsrFromDense must keep the rule that every diagonal is stored even when it is zero, and the comment in the GMRES file says so. The singular 2x2 and the flip matrix have no zero on their diagonals, so this rule does not change their pattern. ToCsr must shift columns to 0-based exactly as the loop did, and it must keep entry order, because the bit-for-bit rerun test and the restart comparisons on pde900, sherman1 and sherman5 depend on summation order. The old CSystem kept host entry order, so ToCsr should probably not reorder anything. Shuffling stays a separate, explicit step. The shared View() also has to fill the right offset field. Probably rowStart32 is set and rowStart64 stays null when base is zero, which matches the old aggregate with its nullptr. I still need to check the header to confirm that.

The other changes follow from this. The ILU(0) file drops CMatrix, its own Shuffled and the <random> and <cstdint> includes, and uses test::Shuffled(test::ToCsr(...), seed). The front-door file drops its copies, and its refusal test now uses base.start64 instead of building a local 64-bit vector. The C API file's Chain builds a test::CCsr with base, start and start64. Each file includes TestCsr.h.

The ILU(0) shuffle changes from index shuffling to the shared routine. The per-seed entry order may differ from before. Those tests only assume the order is arbitrary, so that should be fine, but I should rerun them.

No new test is needed. The existing GMRES tests should pass unchanged: step-by-step agreement with plain GMRES, the invariant Krylov space converging exactly, the stagnated and breakdown_krylov names, restart lengths agreeing, and identical bits across reruns. Together they confirm that the shared helpers give the same pattern and order the local code did.